When Explorer restarts, after a crash or when the tray was not up yet at logon, the player's tray icon disappears and never returns. The reason is that the form window can only route one message to an outside handler. The icon should be put back whenever the taskbar comes back, unless it has been removed on purpose. Separately, Alt+Tab should be able to show a proper large icon rather than the stretched small one.

Today Win32FormHost keeps a single handledMessage_ and messageHandler_, set through SetMessageHandler, and the tray already claims that slot for its callback message. To hear the "TaskbarCreated" broadcast as well, the tray needs a second message. So I am replacing the single slot with a vector of (message, handler) pairs and renaming the setter to AddMessageHandler, so the name says that calls add up rather than replace one another. A map is possible, but a small vector is enough for a handful of entries and keeps the order in which handlers were registered. The window procedure still needs a look so that it walks the list, calls every handler whose message matches, and then still passes the message to the default procedure. The tray switches to the new name and registers both its callback and the taskbar-restart message.

For icons, WindowOptions gains a large icon next to the small one. When the large one is null it falls back to the small icon, both for the class's hIcon and for WM_SETICON ICON_BIG, so existing callers behave as before. A test should pin down the tray cases through a fake shell. The first add fails when no tray exists at logon. The icon then appears once the taskbar is created, and it is re-added after each later broadcast. After Remove, a further broadcast must not add it back.